When the CPU gather quantized matmul is given bad index inputs, for example indices whose shapes cannot be broadcast against the batch grid, the resulting error does not name the operation. The error should say gather_qmm, just as failures during the computation already do.

Right now `ZorqGatherQMM::eval_cpu` builds the two `GridIndex` objects by calling `index(3)` and `index(4)` inside the capture list of the lambda it hands to `enc.dispatch`. That construction runs in `eval_cpu` itself, outside the `zq_name_failures("gather_qmm", ...)` wrapper, which only covers the body of the dispatched lambda. The `broadcast_view` and `leading_dims` calls that `index` makes can probably throw, for example on shapes that don't match. Any such error would then reach the user without the gather_qmm label.

I'm moving both constructions ahead of dispatch and wrapping them in their own `zq_name_failures("gather_qmm", ...)`. `GridIndex` may not be default-constructible, so I keep them in `std::optional` and fill them with `emplace` inside the wrapper. The lambda then captures `std::move(*lhs)` and `std::move(*rhs)`. If either emplace throws, the exception leaves `eval_cpu` before dispatch, so the dereference never sees an empty optional. One side effect is that index setup errors now come out before the encoder records any inputs or outputs. A test should feed index arrays that cannot broadcast to the grid and check that the error text contains "gather_qmm".